The books-checks test suite covers only the structural checks K_STR1, K_STR2 and K_STR3. It never compares account card turnovers against the yearly and monthly turnover tables. As a result, accounts with no card, accounts with no turnovers, or turnovers that differ from the card go unreported by the test. The suite should also cover the K_SP2 check, for month "06", with its three kinds of message.

Right now the BooksChecks fixture collects findings into a vector of (check, message) pairs. It does this for the structural checks only: the month loop pushes K_STR3 entries where the rounded cents of `ma` and `wn` differ. It then closes all areas and sorts the output. `kChecks` lists only the three K_STR codes, so K_SP2 never enters the comparison. I want the same findings list to include the card-versus-turnover merge. I plan to reuse the production merge, `c::merge_card_turnovers`, from checks_merge.h. Re-deriving the comparison in the test would just duplicate logic that could drift.

The merge needs different tables open than the structural pass. So I close everything after K_STR3. Then I open KSO, OR and OM, and assert that all three opened. I pass the KSO area together with the areas for OBRROCZ and OBRMC, with month "06". I assert the merge status is ok. I map each row to a message by its name. A row whose name is `no_card_name()` becomes `ksp2_no_card`. A row whose name is `no_turnovers_name()` becomes `ksp2_no_turnovers`. Any other row becomes `ksp2_differs`, keyed by `konto`. Afterwards I close the areas again before sorting. The new STRUC_KR field definitions elsewhere probably describe the merged row layout, with KONTO, NAZWA, and the BO, NAR, MIES and OBR sides. The test should pin down that the set of K_SP2 messages matches what the fixture data implies for all three row kinds.